The benchmark console and the link end-to-end tests each carry their own copy of a helper that waits for link events by pumping the Qt event loop, and the copies have already drifted. The benchmark uses a 5 ms processEvents slice with QElapsedTimer, while the test uses 1 ms with steady_clock and a configurable timeout. The benchmark and the tests should wait for connection, login and replies in one consistent way, so that a fix or tuning applies everywhere at once.

Today tcConsole in the benchmark has a static wait_for template. It starts a QElapsedTimer and gives up once more than 10000 ms have passed. Until the predicate holds, it calls QCoreApplication::processEvents with a 5 ms slice and then sleeps 1 ms. The end-to-end test file has its own free wait_for. That one uses a steady_clock deadline with a timeout_ms parameter that defaults to 10000, a 1 ms processEvents slice and the same 1 ms sleep. Both copies exist to let queued Qt calls, such as the connect, the accept callback and the meter blocks, run while the caller polls an atomic or a link state. Keeping two copies means two places to fix, and the behaviour already differs in small ways.

I'll move the wait into a shared sim header, tcEventWait.h, beside tcUnitClient and tcUnitProcess, as wait_for_event, and have both files include it. Each call site then keeps its predicate and its control flow unchanged: the benchmark still skips with "no login", and the test still asserts. The chrono and thread includes then have no use in either file, so they go. The shared helper should probably keep the optional timeout parameter, even though no call site I'm changing passes one, and a generous 10-second default matching both copies, so behaviour stays the same. The existing e2e tests cover it well: login, the rejected-login retry, meter streaming, and panel round-trips all need the wait to return true in time. A quick check that a predicate that never holds returns false after the deadline would pin down the timeout path.